The reply-frame scanner sits in `kestrix::net`, but the block-header parsing and line-end constants it depends on sit in `kestrix::flash::protocol`. That leaves the network layer reaching into flash code for the wire format, and anything that only wants to frame replies has to pull in both. The wire format should live in one place, the `kestrix::wire` namespace with its own headers, covering both the block protocol and the frame scanner. Framing behaviour must not change. Every caller, including the fuzz-style checker that compares scanner verdicts against the header parser, should build against the new location.

Today this checker includes `kestrix/flash/protocol.hpp` and `kestrix/net/reply_frame.hpp`. It aliases `protocol` to `kestrix::flash::protocol` and pulls `FrameFault`, `FrameLimits`, `FrameScan` and `FrameStatus` from `kestrix::net`. Its `scan` helper dispatches to `kestrix::net::scanReplyLine` or `scanReplyFrame`. `checkVerdict` then checks each verdict independently. On a complete block it reparses the header with `protocol::parseBlockHeader`. It then requires the length to equal `header_size + length + kLineEnd.size()` and the frame to end in `kLineEnd`. For the `kMalformedHeader` and `kBlockTooLong` faults it parses with an unbounded limit and checks the header status.

The problem is layering. The scanner in `net` needs `parseBlockHeader`, `BlockHeader`, `HeaderStatus` and `kLineEnd`, and those come from the flash protocol. Reply framing is a property of the wire format, not of TCP or of flash. So I'm moving the scanner and the protocol pieces together into `kestrix::wire`, under `kestrix/wire/`. The line and drain limits, `kMaxLineLength` and `kMaxDrainedBlock`, go with them.

I considered two ways to soften this. One is forwarding headers that keep the old paths alive. The other is `using` declarations that keep `kestrix::net::scanReplyFrame` visible. Either would keep the layering muddle around and leave two names for the same thing. A clean move is better. In this file that means the old `protocol` alias becomes a `wire` alias for `kestrix::wire`, and every `protocol::` use becomes `wire::`. That keeps the edit mechanical and easy to review. The `using` declarations and the fully qualified `scanReplyLine` and `scanReplyFrame` calls switch to `kestrix::wire`.

Nothing in the checking logic should change. The complete-block check, the `kMalformedHeader` expectation of `HeaderStatus::kInvalid` with a `static_cast<std::size_t>(-1)` limit and the `kBlockTooLong` rule that `in_step` equals `header.length <= limits.max_drained` all stay as they are. So does the `kBadBlockEnd` check that the last two bytes differ from `kLineEnd`. The scanner still passes `std::numeric_limits<std::size_t>::max()` as the header limit, so the oracle and the scanner keep agreeing. I must not touch any comparison while renaming, since a subtle edit here would hide exactly the divergence this harness exists to catch.

Other callers need the same treatment. `TcpConnection::frameLength` and `refuseFrame` stay in `kestrix::net`, but they must name `wire::FrameLimits`, `wire::FrameScan`, `wire::FrameStatus`, `wire::FrameFault` and the `wire::scanReply*` functions. The reply-frame unit tests need new includes and `using` declarations. The `page_block` case there should build its input with `wire::blockFrame`. The default-limits test should compare against `kestrix::wire::kMaxLineLength` and `kMaxDrainedBlock`. The build files and any remaining includes of the old headers elsewhere, probably in the flash code, still need a look so nothing depends on the old paths.

For testing, this checker's verdict rules are the real guard: running it over the usual corpus should still report no mismatches. The reply-frame unit tests should pass with their expected lengths and faults unchanged, for example 22 for the page block and 5 for the empty block. The default-limits test should confirm that a default `FrameLimits` still uses the constants now in `wire`, and that a buffer of newlines yields a length of 1. A build that no longer includes `kestrix/flash/protocol.hpp` from the scanner confirms the dependency is gone.